The local web server drops each browser connection after a handful of requests, even though the page keeps the connection alive and goes on using it. Every drop makes the page open a fresh connection, which adds latency and churn to a UI that polls and waits on the remote machine. Connections should stay open for as long as the page keeps using them. The test server should behave the same way. A benchmark also needs to compare the server's normal socket setup against one with Nagle's algorithm left on.

Today bind_server creates the httplib::Server, turns on TCP_NODELAY and sets SO_REUSEADDR, but it leaves the library's keep-alive limit at its default. That default closes a keep-alive connection after five requests. The page holds its connections open and issues many requests over them, so after every fifth one the library hangs up and the browser has to reconnect. Each connection here costs a detached thread from ThreadPerConnection, so the reconnects are not free. The fix I want is to raise the limit to std::numeric_limits<size_t>::max(). Connections then stay open until the page or the server closes them. I'm keeping the per-connection thread model as it is. A connection that lives a long time only holds its own thread, so removing the cap does not starve anything else. I'll add a comment saying why the call is there, because the default is easy to miss.

While I'm in this file, the local system_error_text duplicates an error formatter that belongs with the process code. I'd switch the thread-spawn failure message and both bind error paths in bind_server to the shared os_error_text from ssh/process.h. That means including that header and dropping the local helper. The message format there should be checked so it matches what users already see.

The in-process test server needs the same keep-alive setting, or tests will see connections drop that production keeps. It also needs a way to leave Nagle on, for the benchmark. Accepted sockets take TCP_NODELAY from the listening socket, so the choice has to be made before binding. I'll give InProcessServer an explicit constructor flag that defaults to true. When the flag is false, it uses a small local bind that copies the keep-alive setting. A test should send more than five requests over one keep-alive connection and check that the socket is never closed.